Vertical text in Type 0 fonts is placed with fixed guesses. Every glyph is offset by half its horizontal width and by 0.88 em, and the pen moves down exactly one em per glyph. The font's own vertical metrics, the DW2 default and the per-CID W2 entries, are ignored. As a result, documents that give their own vertical displacements or position vectors render with the wrong spacing and the glyphs hanging at the wrong height. Vertical writing should follow W2 where a CID is listed and DW2 otherwise, falling back to the spec defaults of 880 and −1000 when DW2 is absent.

The font currently reads only the horizontal metrics of a CIDFont. ReadCompositeWidths takes DW and walks the W array. Each entry is either "c [v…]", which gives a width for c, c+1 and onward, or "first last v", which gives one width for a whole range. The results become WRange entries, stable-sorted by first. The text drawer then places vertical glyphs with hard-wired numbers: it subtracts w·tfs·th/2 across and tfs·0.88 down, and advances y by one em plus spacing. Those constants are only the spec defaults. A font with a DW2 or W2 entry gets them anyway, and that is the bug.

W2 has the same grammar as W. The only difference is that each value is a triple (w1, vx, vy) instead of a single width. Copying the loop would duplicate the careful bounds checks: finite numbers, first within 0..0xFFFFFFFF, last not below first, breaking on malformed input. So I'll pull the walk into a helper that takes the number of values per entry and a callback receiving first, last and a pointer to the values. W calls it with 1, W2 with 3. In the list form, the group starting at value index k belongs to cid c + k/per. A trailing partial group is dropped by the condition k + per ≤ m. A group with a non-numeric member is skipped but later groups still count their position, which matches how the old W loop skipped a bad single value without shifting the ones after it. In the range form I need per values after last, so the guard becomes i + 1 + per ≥ n → break. A bad value there stops the scan, as before. A fixed three-slot buffer holds the values, enough for both callers.

For DW2 I'll read the two numbers at positions 0 and 1 with NumberAt, keeping the defaults of 880 for vy and −1000 for w1 when an entry is missing. The header gains a VRange struct, the m_w2 vector and those two defaults. m_w2 is stable-sorted by first, like m_w, so lookup can use upper_bound and then check that the cid is at most the preceding range's last.

The query, GetVerticalMetrics, starts from the defaults: w1 from DW2, vy from DW2, and vx as half of GetWidth(c). The spec defines vx as half the horizontal width, so a W entry still matters here. For anything other than a Type 0 font it returns those defaults. Otherwise a W2 hit overrides all three values. If ranges overlap, the one with the greatest first that is at or below the cid wins. That is the same rule as the width lookup, probably.

The drawer then subtracts vx/1000·tfs·th from x and vy/1000·tfs from y for the glyph origin. It advances y by w1/1000·tfs − spacing. Since w1 is negative, the pen moves down. With the defaults this reproduces the old offsets and the one-em advance, so existing vertical output should not shift. The old code applied spacing by subtracting (tfs + spacing), and the new sign keeps that.

Tests should check a list-form triple beyond the first, using a list of two triples so group indexing is exercised. They should check the last cid of a range, a cid just past the range falling back to DW2, and a font without DW2 yielding −1000, 500 (half of DW 1000) and 880. A rendering test should show that a W2 displacement of −2000 doubles the gap between two glyphs. It should also show that vy 1380 with DW2 1380, against the default 880, drops the glyphs by about half a text-space em.